The IDE's dialog layer can only ask yes/no/cancel questions or offer recovery. Questions about opening huge or lossy files, saving in an encoding, or overwriting a changed file need several named options plus a cancel. They must also be answerable from test scripts.

Every modal question the windows ask goes through the abstract Dialogs interface. QtDialogs shows the real dialogs, and ScriptedDialogs follows a test's script. The interface today has askYesNoCancel, offerRecovery, showMessage and the file and input prompts. The coming file handling in the main window needs questions whose answers are not yes/no. Those are reopening in another encoding, saving a file read with a loss, and overwriting a file changed on disk. So I add a pure virtual askChoice. It takes a QStringList of button texts and returns the chosen index, or choices.size() for 取消. Cancel is the default and the Esc answer, because going on could lose something. I also need QStringList in the header.

Returning an index rather than a fixed enum keeps one method usable for any number of choices. QtDialogs builds a warning QMessageBox with one AcceptRole button per choice. It maps any unknown clicked button to cancel. ScriptedDialogs keeps a deque of indices and logs the call as kind "choice". When the deque is empty it falls back to cancel. The fixture's TearDown should then fail on unused choice answers. Tests should pin down that an index past the end means cancel, and that the log records the title and text.